If a transmitter is pulled out while its logs are being imported, the computer keeps its mount point as an empty folder. The import seems not to handle this the way it handles a volume that disappears completely: the folder still exists, so each log that follows probably fails one at a time. Possibly a question appears for every log, or files get written into that folder on the computer's own disk. The import should stop at the first log it cannot read and show a single "Transmitter disconnected. Aborting synchronization." error. The logs already stored should be kept, and nothing should be left in the empty mount point.

An existing test, volumeRemovedMidImport, already covers a volume that vanishes mid-import: it expects one "Error" box and a partial set of stored logs. A pulled transmitter is a different case. The mount folder stays behind, empty, on the computer's disk. A check that only asks whether the root path exists is satisfied by that folder. So the import probably treats each missing log as its own failure, and it may create folders or files in the leftover mount point. The updater and app downloader are getting a presence check in the same work, one that compares the folder with the volume it was when the job started. The log import needs the same guarantee, and I want a test that pins it down.

In this file I add volumePulledMidImport. It writes 3 batches of 100 logs. It then points TransmitterWatcher's system root at the fake volume's system root, so the wizard finds the volume mounted the way the watcher reported it, with a qScopeGuard that resets the root to an empty string even if the test fails. The pull has to land during the import, not before it. So I hook the page's progress bar: each time its value goes above zero until a pull has worked, I call m_volume->pull() and record whether it worked. That makes the test fail clearly if the fake volume cannot be pulled, rather than passing because nothing happened.

After the commit click I wait up to 30000 ms for an "Error" box. Then I check several things. The pull happened. The worker is gone. The only box titled "Error" is exactly one, with the text "Transmitter disconnected. Aborting synchronization." The wizard stays on page 40, the page is not complete, and its view is not enabled. The number of stored logs is at least one and below 300, which shows the import started and stopped partway.

The last check lists everything in the volume folder, including hidden entries, and expects it to be empty. That catches any log file, temporary file or folder written into the leftover mount point. The production side still needs a look to make sure the sync worker detects the pulled volume before it writes anything there.